The song reader tests are hard to read and harder to debug. Every expectation is two parallel vectors, one of packed 32-bit event words and one of delta times, so a failure prints rows of integers that someone has to decode by hand. The shared SMF builder in the test support code also carries stream-slot and file-name helpers, which ties it to the reader's header. I want each expected buffer written as one short, human-readable line that shows delta, status, data and tempo together. The reader tests should own their slot setup, and the builder should do nothing but build and write MIDI files.

Right now each buffer is checked through `Words` and `Deltas`, which return `std::vector<uint32_t>`. The expected values come from `NoteWord` and `TempoWord`, which pack status, key and velocity (or micros plus `MEVT_TEMPO`) into one word. When an assertion fails, gtest prints two lists of decimal numbers. You can't tell from those whether the key, the channel or the delta is wrong, and since the time and the event sit in separate assertions, a failure in one hides how it lines up with the other.

My plan is a single `Text` formatter that turns a buffer into comma-separated records, "delta:status data1 data2" with the status in hex, or "delta:tempo micros" when the top byte is `MEVT_TEMPO`. Then every expectation is one string comparison, and a failure shows both strings side by side. I could have kept the word vectors and added a pretty-printer for gtest. But the packed constants would still be unreadable in the test source, and the strings read the same way the tests describe the music. I'm also adding a `First()` helper that encodes one buffer and returns its text, or "no buffer". That lets the short cases stay single lines.

The slot helpers come out of the shared support code. `TestSlot`, `SlotEvents` and `ProcessFileName` only serve this test, and they are the only reason the builder header includes `music/smf_reader.h`. I'm moving `TestSlot` into this file, with `Fresh()` and an `Events()` that copies `slot.used` bytes from the start of the buffer. `Fresh()` zeroes the slot, so I expect nothing to be written at an offset here, but that assumption is worth keeping in mind. The file name becomes a `getpid()` suffix written out inline, which brings in `<unistd.h>`, and the `memcpy` in `Events()` brings in `<cstring>`. The music player test appears to drop its shared fixture as well, so the support header shrinks back to `SmfTrack`, `BuildSmf` and `WriteFile`. Other users of the removed helpers still need checking.

Some cases get simpler. The merge test and the dropped-events test fold into one. A second track with notes at 101 and a further 50 ticks on channel 1 interleaves with the first track's running-status and meta traffic, and the single expected string then covers the tie order, the program change with its one data byte, the meta event that leaves running status alone, and the skipped sysex and unusable tempos. The tempo-percent test no longer needs a note, because "0:tempo N" is the whole buffer. For the empty song, `First()` returning "" replaces the separate `used == 0` check. An `ENC_OK` buffer with no events still gets pushed, so it formats to an empty string. The long-track test now counts events with velocity 1 rather than asserting on every record, so a bad event shows up once as a wrong count instead of hundreds of failures.

Edge cases: `Text` has to split each byte out separately, because program changes leave the second data byte as 0 and the output must show "c3 5 0". The tempo value is the low 24 bits. A snprintf buffer of 48 chars is enough for two 10-digit numbers and the labels.

The tests still need to pin the budget arithmetic (`dwBufferTickLength`), the held-over note that keeps its delta of 2, looping that skips the tail silence, each malformed-file variant failing to open (now listed with a local `with` lambda), and a longer header being skipped so that "0:90 60 1" still plays.